The processor accepts host formats whose input and output channel counts differ, and it accepts spectra with fewer channels than the host output. Yet its mix, a multiply in mask mode or a subtract in direct mode, pairs input and output channels one to one, so a mismatch leads it to read past the input frame. Such formats and blocks should be refused up front.

Right now setFormat refuses only when no model is loaded or when blockingFitsHost fails. Any pair of channel counts gets through to BaseAudioProcessor::setFormat. In the spectral step, process pushes the spectrum into inputHistory and adapts a copy to the model's channel count with ensureChannelFormat. The later mix still walks the original input frame channel by channel against bus frames sized to the output format. If the output has more channels than the input, the mix reads past the end of the input. The framework also appears to pass blocks narrower than the host format, so checking in setFormat is not enough. I could instead adapt the input frame to the output's channel count, the way ensureChannelFormat is used for the model. But copying or averaging channels into a mix nobody asked for would be guessing.

So I'll have setFormat return false when the counts differ. I'll also have process throw std::invalid_argument when spectrum.getNumChannels() differs from outputFormat's count. The check goes before inputHistory.push_back so a rejected block changes nothing. The header comments need updating to say this. A test should cover both modes. Mismatched formats in either direction are refused, a one-channel spectrum throws, and a two-channel spectrum still yields one two-channel output with the expected bin values.